Writing large analysis table files is slow, mostly because every index is built by sorting all the rows once they have been written. The holding history table already arrives ordered by fund. Its fund index should be maintainable while the rows are written, so big tables save faster. The file that results must stay the same.

Right now addIndex only records the column, throwing TableFileError if the column is unknown. finish() then creates every recorded index over the full table, which means sorting all of its rows. When the rows already arrive in the order of the column, as the holding history rows do by fund, that sort is wasted work. An index created before any row is inserted grows by appending to its end instead. I want callers to choose per column, so I'm adding a build mode to addIndex whose default keeps today's behaviour. With the other mode, the index is created immediately in the writer's database, and finish() leaves it alone. I'm not building every index eagerly, because out-of-order rows would make that much more expensive.

The duplicate check has to look at both lists. openTableFileWriter also needs to pass the mode through for the first lookup column. A test should write rows both in order and out of order with a kept-up index. It should check integrity, that both indexes exist, that the index covers every row, and that the file still loads.